The text display tests pin details that are not behaviour: how the vertex arrays grow, the size of the index buffer shared by all dynamic texts, the names given to string textures, and what the getters echo back. Any internal rework breaks them even when nothing on screen changes. Dynamic and static text are also checked for alignment by separate, uneven tests; the static one never tries right alignment or an unknown value. The tests should check only what can be seen: where the ink lands and the bounding box, with the same alignment and resizing checks for both kinds of text.

Today `drawnInk` calls `drawFrame` and then `readPixels` over the whole video mode. The parameters test in this file already gets the same pixels from `frame()`. I'll use that in `drawnInk` so there is one way to read a frame. While I'm in the file I'll rewrap the comments to the wider line length used elsewhere.

The larger problem is what the tests assert. `DynamicTextChangesOnlyWhenTheTextDoes` checks that `updateGeometry` returns false when the text is set to the same string. It also checks that `getVertexCapacity` goes 12, 24, 24, 80 as the text grows and shrinks. The 512-character test checks `sharedIndexCount` and a vertex count of 80000. The static texture test compares against a "FontTexture-…" name. These are the choices I want to stay free to change. I'll rename the growth test and keep only what follows from four vertices per character. After appending "d" to "abc" there are 16 vertices, and empty text has no render operation and draws no ink. For the long text I keep `indexCount` at 65536 and at 2400, since that is the drawn range. The bare `drawFrame` at the end becomes a check that some ink is drawn. The texture test keeps its check that the old texture is released, but not the name.

Alignment is covered three times and unevenly. I'll write one test that loops over a dynamic and a static text, both showing "#####" at size 20 and placed at x = -30. The dynamic width is 5 × 20 × `cellAspect()`. The static width is 20 × w / h, with w and h from `TTF_SizeText` on the font's TrueType font, as the old static test did. Each kind starts centred. I check the ink, the box's min.x at -30 - width/2 and its max.y at 10. Then a small table goes through Left, Right and 7. The 7 row expects the Right extents, because an unknown value must change nothing. Each row gets `SCOPED_TRACE`, an ink check and a max.x check. Last, `setTextSize(10)` should keep the right end at -30 while width and height halve. Between kinds I kill the entity and `step()` so the second kind draws alone.

Some checks are now covered elsewhere or not needed. The turn-and-scale test loses its min.x check but keeps max.y, which shows that the turn and scale reached the bound. In the parameters test I drop the `dynamic_cast` to `TextDisplay` and the getter checks. Instead I check that the bounding box min equals `Vector2(0, -10)`. That covers left alignment and size 20 through the geometry, not through what the setters stored. The colour check on red and green pixels stays as it is.

Edge cases to watch are the static width, where I use `EXPECT_NEAR` with 1e-9 because it comes from a ratio. Another is the dropped centred-box min.y check for size 20; max.y at 10 and the ink bounds still cover height. `expectInkWithin` already allows a pixel of filtering and asserts some ink, so it needs no change.

Other test files are being trimmed the same way. Font tests drop sheet and texture names, and the static image tests merge their bound checks. So this file should follow the same rule: assert pixels and bounds, not bookkeeping. After the change the suite should still cover centring, both anchors, ignored unknown alignments, resizing about the anchor, growth, empty text, long-text truncation and parameter parsing.